The bit reader always treats 00 00 03 as an H.264 emulation-prevention sequence and silently drops the 03 when reading bits. That is wrong for MPEG-2 video and MPEG-4 Visual streams, which have no emulation prevention, so there the 03 is real data and dropping it corrupts fields and Exp-Golomb codes. Callers need a way to say that a stream has no emulation-prevention bytes, so those bytes are read as they are. The default must stay as H.264.

Today TFastBitstream marks the 03 of every 00 00 03 in each loaded block, using MarkSkipBytes or the lazier per-part IsSkipByte. ReadBit then loops: while the current byte is a skip byte it calls Skip(1, 0) and checks again. That is right for H.264 but has no off switch. Run over MPEG-2 or MPEG-4 Visual, ReadBits(32) on 00 00 03 01 returns 00 00 01 plus the next byte, and a ue(v) spanning the 03 ends in the wrong place.

I'll add a per-reader mode: an enum with Present and Absent values, a setter, a getter, and a member that defaults to Present. ReadBit will then break out of its skip loop at once when the mode is Absent. I am choosing a mode flag over a reader subclass, or a separate reader with no marking, because the ring, the block lending and the start-code search stay the same. The start-code search and ReadRaw already see raw bytes, so they need no change. The mode has to survive AttachStream, AttachRange and moves, so callers set it once. The skip-byte marking can still happen in Absent mode, which is harmless. I'll also rename the file-local constant EmulationPrevention to EmulationPreventionPattern, because the getter takes that name.

The tests should check several things. Present is the default. With Absent, 00 00 03 01 reads back as 0x00000301, and the mode stays across AttachRange. Switching back to Present restores skipping after SetPosition. Raw bytes full of 00 00 03 must read back exactly at block sizes from 1 up to 4096. An Exp-Golomb code across the 03 must decode differently in the two modes, with the expected Position and BitOffset and the end-of-stream offset.